Players can write their own level files, but the menus offer no way to play them: the only list is the bundled pack. I want a "My levels" entry on the title that lists the level files in the player's own levels folder. The list should be read fresh each time it opens, so a file made since the last visit shows up, and any file that fails to load should be reported with its name. Playing one should record progress under its own name, not a pack level's. Returning to the title should restore the pack as it was.

Today the menu knows the screens none, title, levels, settings, pause and won. The only way to start a chosen level from the menus is startLevel, which indexes the campaign. Escape from levels or settings goes back to backTo, and openFromMenu remembers whether that is the title or the pause menu. Nothing reads a folder of the player's files, so their levels can only be played from the command line. I am adding a myLevels screen and a startMyLevel action that works like the levels list. Escape and Back treat it the same as levels. Opening it reloads the folder each time rather than caching the files at launch, so a file saved while the game runs appears on the next visit.

Starting one of these levels swaps the player's levels in as the run's campaign and shelves the pack until the title shows again. I prefer this to mixing them into the pack, because progress for the pack's files then stays untouched. Names carry a "mine:" prefix, which keeps a player file such as b.level from sharing a progress record with the pack's b.level. An index past the end of the list does nothing. The title shows the entry only when a folder is set.

This menu test should pin several behaviours. A good file is listed as "mine:a.level". A file holding only a title ends up in problems, and that message names broken.level. After leaving and reopening the list, a newly written b.level is counted. Starting index 1 gives the campaign's current name as "mine:b.level". The win outcome carries that name, and progress has no plain "b.level" entry. After the title action, the campaign holds the pack's two levels again, with "b.level" second. The test needs a scratch folder so it does not touch the real levels folder.